The overview page fills most of its boxes one at a time. For the module version, the application mode and the mode's detail rows, the code names a box and the parameter slot it shows. Each of these boxes only shows its parameter's text unchanged. They should instead be handled the same way as the other pages' parameter bindings. That keeps the page uniform and makes a new row easy to add.

Today the page fills each plain box by calling Fill(box, slot) or ShowAndFill(box, slot). Which slot belongs to which box is written into those calls and into FillApplicationMode, apart from where the row is built. The serial, SMS and GPRS rows format their text, so they stay as their own fill routines. The rows that show a stored text as it is only need to know their slot. I want AddRow to take an optional slot, with NoSlot as the default. When a slot is given, AddRow pushes a binding into bound_ with ShownTextForm over the edit and the caption. ShownTextForm is a read-only Box form that does not constrain typing, unlike BoxForm. It also records the box number in boundBoxes_, kept in step so the two can be walked together.

Fill and ShowAndFill give way to a plain Show(box), ShowModeRows (which rows the mode reveals), and FillBoundRows, which fills every bound row from the store. Rows created without a slot, such as the software version, must stay out of bound_. A test should check that each bound box shows its slot's text unchanged after a refresh. It should also check that the mode still decides which detail rows appear, with at most one group visible, and that the rows are shown through toShow_ as before.